The date-wise stock ledger's Start Date and End Date should open at the same default date as other reports: the last document's date in the year, or else today or a bound of the year. They should not use a separate calculation that can disagree.

Right now the rptStkMntDtPrd constructor sets its own dates early, before the layout is built. It takes m_books.today, falls back to the current date, passes that through DefaultEndDate, and copies the result into DTPToDt. That path probably ignores the last document date in the year. The comment only promises "the default date", so this form can open somewhere different from forms that follow the project's general rule. I'll drop the local calculation and call the shared default-dates helper from core/forms/controlhelpers.h with the dialog itself. I'll make the call after orderTabs(), so that both date controls exist in their final layout. Any date is still accepted.

The test should pin both branches. With gLastDocDate invalid, both pickers should show gToDt, because the test year ends before today, and the test asserts that. With a last document date such as 2024-07-09, both should show that date. The test must reset gLastDocDate afterwards so other tests are not affected.